Raw span output for the first query is wrong when it runs fused with other queries. A span opens at the outermost value that any query in the group captures. So query 0's match inside another query's match comes out as a cut piece of the enclosing text, and a query 0 span around another match gets lost. Scalars delivered for another query's label can also leak in, and matches can appear after query 0 is already satisfied. Raw spans should equal what query 0 produces when run alone.

Today `open_raw_span` opens a span whenever `drivers[0]` holds any capture, whatever query it belongs to. `close_drivers` emits or drops it on the first finished capture, at any depth. In the scalar path, `delivered` ORs the label masks of every driver and passes bit 0, which for drivers after the first is some other query's label. My fix ties spans to query 0 only. A span opens only if the newest capture of `drivers[0]` carries label bit 0; an enclosing one would already have opened it. It records `frames.size()` as its depth and closes only when a capture finishes at that same depth. The scalar path should take bit 0 only from the first driver's own delivery. I also open no new raw output once label 0 is settled, because a settled scan may stop at any buffer end and later text is not query 0's. The settled test already lives inside `Engine::is_done`, so I lift it into a shared `DfaDriver::label_settled` and have `is_done` use it.

`raw_scalar_hit` can drop its own `drivers.empty()` guard, since its caller already indexes `drivers[0]` whenever `raw_spans` is set. That invariant probably holds, but it needs a look. Edge cases are query 0 nested inside another capture, query 0 enclosing another capture, and Exists or limit queries that settle early. The differential fuzz check should now compare raw spans for q == 0 against the query run alone.